The project-text viewer and the startup-CV viewer each hand-roll the same closing logic: their own Closed signal and close handler, which clear their "showing" flag and delete the window. The two should close through one shared behaviour. The project-text window should also have no title-bar close box, since it is left only through Close.

Today SPJText and CVShow both derive straight from QWidget. Each declares its own Closed() signal, whose comment says the window has closed and TextShowing or CVShowing is false again. Each also overrides closeEvent and deletes itself when closed. In CVShow, the title-bar close acts as the Close button. SPJText is meant to be left only through Close, but nothing in its declaration makes that so. This is two copies of one pattern with slightly different rules. A third viewer would make a third copy.

Instead of keeping per-class overrides, I'll put the close handling into a shared viewer base in the platform layer. Both classes will derive from it and drop their own signal and closeEvent. The QWidget include can go, since the base header will bring it in. Callers that connect to SPJText::Closed or CVShow::Closed should still resolve to the inherited signal, but each connection needs a look. The base also needs a way for each window to say whether it shows a title-bar close box, and to clear its own showing flag. How the flags are reached is probably a hook, and still needs checking against the session code.

Tests should pin down four things. Close clears the right flag. Closed fires exactly once. The window is deleted. CVShow's title-bar close behaves exactly like Close, while SPJText has no close box.